In the VDI 4650 dialog, there is no way to take the design outside temperature from a climate place. The user has to type or pick it by hand. The dialog should let the user choose a place, preset with the default place, and then use that place's temperature and recompute the factors. A cancelled choice should change nothing.

The dialog header now has a place-chooser callback and a program-wide setter, and the button stays disabled when no chooser is given. The dialog code cannot open the place chooser itself, because WaehleKlimaort belongs to the program side. So in CFensterRegister::Programm, where the windows are registered, I set the chooser once with SetzeVDI4650KlimaortWahl. I do it just before the CVDI4650Anzeige registration. The lambda forwards the preset place and parent to WaehleKlimaort. For help it passes a handler that asks GetDatenSeitenUmgebung for the environment and calls ZeigeHilfe only if one exists. Here there is no CBefehlsKontext app to use the way the registration's help lambda does, and the environment may be null.

The tests already pin down the behaviour. A chosen place replaces -16 with -12. A cancel keeps -16. Without a chooser the button is disabled. The preset is the DefKlimaort option. My part is only the wiring, so I should probably check that the program's dialogs really show the button enabled.